The measurement setup dialog and the calibration editor get in the operator's way. In the setup dialog, Enter does nothing; the operator has to click START. The next opening forgets the last sample. The dialog jumps back to the centre of the screen instead of reopening where it was left. A series cannot be requested even where the site's options should allow it. In the calibration editor, an empty efficiency field must be refused on every OK, with the focus returned to that field and nothing saved. Each of these behaviours needs to be fixed and covered by tests.

Today `Tm_form` turns off auto-default on both START and CANCEL and sets no default button, so Return in a field does nothing. `showEvent` calls `centre_on_screen`, so the dialog opens centred every time, wherever the operator last put it. `Edit3` is always disabled, which fixes a series at one. `FormShow` focuses `Edit1` but does not select its text, so any sample ID still offered there has to be deleted by hand. Together these explain the operator's complaints.

On the form side, I plan to make START the default button, so Enter presses it only while it is enabled. That default is simpler than catching Return in each field, and it keeps the ordinary dialog rule that Enter on a focused CANCEL presses CANCEL. The dialog will go through `place_on_screen` instead of centring. `Edit3` will be enabled from `setup_.count_enabled()`, with the allow-series option passed into the constructor. After focusing `Edit1`, `FormShow` will select all of its text, so typing replaces the previous sample. The run window also changes alongside this, but this test file only checks its visibility and engine state and presses CLOSE.

In the setup-windows test, I add one test for Enter and the next opening. It writes allow_series=1 to the options and checks that `Edit3` is enabled. It then picks Water and types S1. Return in `Edit1` must not start anything while `Edit2` is still empty. After `Edit2` is filled, Return must start the run, and the test waits until the engine has left the preparing state. CLOSE on the run window, confirmed, must also hide the setup dialog. On reopening, the test pins the following:
- the sample shows "S1", fully selected;
- `Edit2` still reads "tap water";
- the combo box is back at index -1;
- the caption, alpha, beta and k labels are empty;
- START is disabled.
The combo and START checks matter because offering the last sample must not quietly preselect a calibration set.

A second new test covers position. It moves the setup dialog by an odd offset, closes it, triggers the menu action again, and compares the exposed position with the moved one. An odd offset keeps a centred placement from passing by accident.

For the calibration editor, I want an empty beta to be refused on every OK, not only the first. The new test clears `Edit_beta` and clicks OK twice. After each click it checks:
- the warning count goes up by one;
- the message reads "'' is not a valid floating point value";
- the focus is back on `Edit_beta`, so typing goes where the caret is shown;
- OK is still enabled.
It then types 0.3 at the focus widget, clicks OK, and checks that no further warning appears and that the Soil set is stored with beta "0.3". I cannot tell from here exactly how the editor handles an empty field today. That still needs a look in the form code, and the test fixes the wanted outcome whatever the fix turns out to be.

The field checks will probably run after the focus change has settled rather than inside the focus-out handler. That would stop the warning from fighting the focus move, but it means a check is no longer finished when `sendEvent` returns. So the shared `leave` helper must process events after sending the focus-out. Otherwise the existing test for replacing non-positive numbers would read the field before the check has run. For the same reason, the new tests process events after each OK click.